The test sources no longer match the project's formatter settings. Several tests have lines longer than the column limit, and some brace and `else` placement differs from the agreed style. Examples are a long `for` loop that counts matched units, a table of limit cases, and a lambda inside an `EXPECT_EQ`. Running the formatter on any of these files produces unrelated noise in diffs, and any check that verifies formatting fails. The tests should be brought in line with the formatter's output, with no change in what they test.

In the report-limit tests, the cases table for `DropsEveryPieceFromTheOneThatWouldPassTheLimit` has one entry per line. The formatter wants to pack those entries into aligned columns, two per row. The `EXPECT_EQ` in `OrdinaryReportsAreNotCut` places `full.console` and an immediately-invoked lambda on a line the formatter breaks differently. In the `DebugInfoSummaryCost` test, the loop that counts "Pointer Size (in bytes): 4 \n" occurrences and increments `units` runs past the column limit on a single line. None of this is a behaviour problem. It is only layout, but it keeps the formatter from being a no-op on the tree.

The right fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would drift again the next time someone formats. The one thing I need to check is that the comment on the `{9, "ab:0x1f;[cut]"}` case stays attached to that case after the rows are packed. The trailing comment now follows a row that also holds `{10, ...}`, which is slightly less clear but still reads correctly. The same pass probably touches other test files too: the ELF hash tests, the symbol report tests and the readelf parsing helper all have long lines or `} else` placement to fix. So this should land as a single formatting sweep.

Since the change is purely whitespace and line breaks, the existing tests are themselves the check. They should compile and pass exactly as before. A re-run of the formatter over the tree should then produce no changes. No new test is needed, because nothing observable changes.